The shared helper header for the picture tests has grown wordier than it needs to be. It has a named constant for the empty-line byte, comments that only repeat the code, and a line-by-line loop to build a one-pixel picture. I want the helpers shorter and easier to read while producing exactly the same packed bytes and tables. Other tests across the suite are being trimmed the same way, so this header should match that leaner style without changing what any test checks.

Today `single_pixel_picture` walks all `picture_side` lines. It pushes the `empty_line` byte (255) for every line except `py`. On line `py` it pushes `px`, then 1, then `254 - px` when `px < picture_line_pixels - 1`. `empty_picture` fills a vector with `empty_line`. Several comments, such as the ones on `triangle`, `empty_picture` and `DistTable`, just restate the code.

I can build the same bytes without the loop. I start with `py` bytes of 255 and append `px` and 1. I add `254 - px` only when `px < 254`. Then I resize to append the remaining `picture_side - 1 - py` empty lines. The old bound was `picture_line_pixels - 1`. Writing it as 254 fits the existing comment that `px` is at most 254 and the code's trailing run of `254 - px`. I should confirm that `picture_line_pixels` really is 255 so the condition does not change. Edge cases: when `px` is 254, no trailing run is written, so no zero run appears. When `py` is the last line, the resize adds nothing. When `py` is 0, the leading fill is empty. `empty_line` only names 255, so I inline the literal and drop the constant. I need to check that no other test file still uses it before removing it. The comments on `single_pixel_picture` and `decoded_table` become one-line summaries, and the redundant ones go.

Nothing about `DistTable`, `triangle` or how `decoded_table` decodes and sweeps changes. The tests that use these helpers, such as the built-in picture checks and the uncomp texture comparison, should pass unchanged. The best evidence is that those tests keep passing. The new `single_pixel_picture` must still decode with status ok and consume every byte for corner pixels like (0,0), (254,0) and (254,255).